Hosting tests against the built V-Chorus VST3 and LV2 binaries need two things fixed. Selecting the first preset by name has no effect on the VST3 build, so the plug-in stays on "Default". Integer parameter values can also land one step off. Tests then compare the wrong sound, so both must be reliable.

Today selectPreset walks the programs, finds the one whose name matches, and calls setCurrentProgram with its index. V-Chorus starts on "Default", which is not one of the programs, yet getCurrentProgram reports 0. JUCE's VST3 wrapper probably treats a request for the current program as a no-op. Asking for program 0 therefore changes nothing. I don't want to touch the plug-in's reported state, so I'll handle it on the host side. When the target index equals getCurrentProgram and there is more than one program, I first switch to some other program (1 if the target is 0, otherwise 0) and then to the target. With a single program the wrapper still ignores the call, and I can't work around that.

In setParameter, integer parameters are formatted with a plain (int) cast. That truncates, so a value like 2.9999 becomes "2". Switching to juce::roundToInt gives the nearest integer instead. Tests should check that choosing the first preset by name changes the output from the starting sound on both formats, and that integer parameters hit their exact values.